Loading a zyp document depends on the global `IsQB` and on the ambient edition. The loader even raises `IsQB` for strip-set files, so test helpers have to save and restore it. The edition and UI links should be explicit inputs to a load, so that loads do not leak state into each other.

Today `LoadBuilt` saves the global `IsQB`, calls `LoadZypBuffer(file.Build(), false)`, and writes the flag back. It does this because loading a file of strip sets raises `IsQB` as a side effect. Other tests wrap their loads in `EditionScope` to set the edition globally. The cause is that the loader reads and writes process-wide state. So every caller has to guard the global, and a test that forgets the guard can change the outcome of a later test. I am changing the loader to take the edition as an argument (a `TEdition`), along with the UI links it reports through. Tests then pass `TEdition(Edition::Q3D)` and `QuietLinks()` directly, and the save/restore goes away.

Reloading a saved document passes `doc->GetEdition()`. I prefer that to inventing an edition, because it keeps the round trip faithful. The fixture comment should now say that strip sets add the QB layouts instead of raising a flag. The `EditionScope` members in the fixtures can go, and `Export3ds` now probably takes the document rather than its containers. A test should pin down that a load leaves the global state untouched and that a strip-set file still gets the QB layouts.